When the serial device is unplugged or hangs up, the reader thread only logs an error. The rest of the application, including a firmware download in progress, never learns that the port is gone. The port loss should be reported once per opening, after every frame read before it has been delivered. That way a download fails promptly with a clear reason instead of waiting on timeouts.

Today, when a read fails in SerialPortThread::run, the thread queues an error log line and calls handOver, and that is all. The Handover that the GUI thread gets from takeBatch carries frames, drop counts, logs and the more flag, but nothing says the port has died. I want the reason to travel with the batch. The reader keeps it in a cut-side field, and handOver moves it to a pending field under m_queueMutex. takeBatch hands it out only once m_pending is empty, so frames read before the failure are never overtaken by it. The failure is a one-shot state, not a stream, so I would rather not send it as a log line or a separate signal from the reader thread, because either could arrive ahead of the queued frames.

setPort must clear the pending failure so a new opening starts clean. The cut field is cleared after every hand-over. On the GUI side, CMsg keeps the reason until the frames taken with it are delivered and only then emits sig_portLost. It must forget the reason in closePort. The download code then fails the boot loader stage. A test should check that sig_portLost comes after the last frame, comes only once, and does not carry over after reopening.